The start-up benchmarks for the code tables do not yet account for the new table of vehicle codes issued since the vehicle table. They should. The full load should be measured with that table reset between runs. The "before" comparison should be the load as it was before both added tables, the clock zones and the new vehicle codes, so that side-by-side numbers show what the two additions cost start-up. The new table's loader should also be timed on its own, like the other loaders. Without this, start-up regressions from the new table go unmeasured.

Today the benchmark file times a full LoadCodeTables and a comparison run that invokes only LoadSTDCodes, LoadVehicleCodes and LoadISDCodes in parallel. That comparison is labelled as the load without the clock zones. It also has a sequential variant and a templated BM_Loader that times each loader alone, plus a separate run for the country zones. Between iterations, with timing paused, each benchmark resets g_CodeTables, and the full-load one also clears g_CountryZones. With the added vehicle codes table now loaded at start-up into g_AddedVehicleCodes, nothing here resets that store or measures it.

If the store is not reset, repeated iterations of the full load may measure appending to, or refilling, an already populated store rather than a cold start-up. So every benchmark that resets g_CodeTables also needs g_AddedVehicleCodes = {} inside the paused section. That includes the per-loader template, because LoadAddedVehicleCodes will run through it. I include "data/VehicleAdded.h" for the global and the loader.

The comparison run is the interesting choice. I could keep it as "without zones" and add a third variant without the added codes. But what a reader of the numbers wants is the cost of what was added since the old three loaders: both tables together. So I rename it to BM_LoadCodeTablesWithoutAddedTables and rewrite its comment so it describes the load before the clock zones and the vehicle codes. Its body stays the same three loaders run under parallel_invoke. The rename also makes the reset more consistent, so it clears g_CountryZones and g_AddedVehicleCodes as the full load does. Then both runs start from the same empty state, and the difference between them is only the work of the two added loaders. The file's top comment changes to match.

For the per-loader timing I register BM_Loader<LoadAddedVehicleCodes> under the name BM_LoadAddedVehicleCodes, in microseconds like its siblings. That only fits the template if the loader has the same bool() signature as the others. I should confirm that in the loader's declaration. The sequential benchmark keeps running its three loaders and only gains the reset. I do not add the new loader to it. I should also check that LoadCodeTables really does start the added-codes load. If it does not, the full-versus-without comparison would show nothing.

No test belongs in this file, since it only measures. Correctness of parsing and of the embedded resource is pinned elsewhere, for example a row count and the first and last codes. The process-level start-up benchmark gets its own run without the added codes, so the whole-program cost can be compared too. Here the check is simply that every benchmark builds, each starts from empty stores, and the renamed benchmark shows up under its new name in the output.